A raw layout file today records only the basic image layout: size, pixel format, header, alignment, order, planes and data form. It cannot describe camera-sensor dumps or video frames. Examples are big-endian or 12-bit samples, MIPI packing, row and frame strides, Bayer mosaics with black level and gains, and YUV layouts. Users have to pass those options on the command line every time. The file should be able to hold all of them, with their defaults left out.

The header comment documents the text form of a layout. Each key is named after the matching rastrum option, and width, height and format are required. The key table in the source only covers width, height, format, header, align, order, planes and data. The sensor and video options (endian, bits, packing, stride, frame, frame-stride, bayer, demosaic, black, gains, yuv, matrix, range) have no key. So a saved layout loses them, and "stride" is rejected as an unknown key. I'll add keys for each of them to the table, using the same names as the options. That way the same table still produces the command line.

The comment needs one line per new key, giving its default and its allowed values. "bits" takes an optional ":high" suffix. "gains" takes red, green and blue. The example in the last sentence becomes --endian, so the example now points at one of the new ones. Tests should do several things. They should round-trip every new field, including a frame stride above 32 bits and fractional gains. They should check the generated option string. They should reject a bad gains triple, a bad bits suffix and an unknown yuv name, and name the line in each error. The unknown-key test has to switch to a name that is still unused, because "stride" becomes a real key.